The memo editor cannot search its text. In a long memo the only way to reach a word is to scroll and read. F7 should ask for a text and move the cursor to its next place, with upper and lower case letters of code page 866 treated as equal. Alt+F7 should find the same text again without asking, going on from the top after the last place. A text found nowhere should ring the bell and show a box saying so. The Find box needs its own help topic.

Today `handle_key` knows F2 and the editing keys, but no key searches. The `Session` keeps the editor, the open line field and the undo steps, and nothing that would remember a searched text between key presses. Alt+F7 repeats the last search without asking, so the text has to live in the session. I am adding a `found` string there. F7 puts it into the box as the starting text, and Alt+F7 reads it. When it is still empty, Alt+F7 does nothing.

For the box I use the same dialog building blocks the project already uses: a label, an edit field of 255 characters, OK returning 1 and Cancel returning 0. They are set up statically, and the box gets its own help topic, `kMemoFindTopic`. The entered text has to be copied out of the field before `dialog_finish`, in case finishing frees the field's text. A cancel or an empty entry leaves `found` as it was and moves nothing.

Letters of either case must match. I could upper-case copies of every line, but `std::search` with a predicate built on `upper_866` does the same without copying and keeps the match position in the original line. The search starts by calling `commit`, so the line being edited is in `ed.lines` before I read it. On the cursor line it starts one past `s.field->pos`. Without that, Alt+F7 would find the same place again whenever the cursor already sits on a match. It then walks the following lines from column 0, wrapping with a modulo over `line_count()`. The last step comes back to the cursor line and searches it from the start, so a match earlier on that line is found last. When there is a match, the cursor moves through `follow_current` and `open_field` to that column. When there is none, `screen_bell` rings and a message box shows the text followed by "not found". The modulo assumes `line_count()` is never zero, which I still need to check for an empty memo. The F7 and Alt+F7 checks go before the F2 scan-code test and compare the whole key, so other keys are not affected.

The help topic constant belongs with the other text-editor definitions in the shared header, not in this file. Whatever reads help topics may also need an entry for it, which I will look at.

The test should use one memo where the word appears in lower case on the first line and in upper case on the third. F7 with "apple" lands on column 4 of the first line. Alt+F7 goes to the third line at column 3. Another Alt+F7 wraps to the top. Typing one letter after each jump shows exactly where the cursor went. A search for a missing word should raise the bell count by exactly one and bring up a box that Enter closes. F2 should then return 10 for a modified memo, and the final text should show every insertion in place.